On startup, the graphic-EQ thumbnail views on the main form come up empty. They stay that way until the user touches the EQ, even though the transfer plots already show their curves. The thumbnails should reflect the current GEQ settings as soon as the form appears.

In TfmMain::FormCreate, plots 14 to 17 get their total-section curves drawn and korvan::mainform::SeedTransferPlots fills the transfer plots. After that, dynamics_->DrawPageCurves redraws from the model, because the first refresh ran before the plots had their points. Nothing in this sequence copies the graphic-EQ curves into their thumbnail views. So the thumbnails probably keep whatever they held before the first refresh, which ran too early to give them anything useful.

I will call korvan::mainform::CopyGeqThumbs(*this) right after SeedTransferPlots, which puts it after the plots have their curves. That function lives with the fader code, so this file needs the Faders.h include. I am reusing the copy routine the UI already has rather than adding new drawing logic in FormCreate, so startup and later updates stay consistent; I still need to confirm its exact behaviour. A test should check that each thumbnail matches its plot's curve immediately after FormCreate.